The inspect tool's run machinery is private to one source file. That covers the run plan with its holds and presses, the parsing of --dt, --hold and --press, stepping a single frame, and printing floats. Other inspect commands, such as one that drives a network game frame by frame, cannot reuse it. They need it exposed through the header.

Right now THold, TPress, TRunPlan and kDefaultDtMs sit in an anonymous namespace in the implementation file. ParsePlan parses the level and --frames, then reads --dt, --hold and --press inline. RunFrame and Number are defined there too, with their doc comments. No other file can build a plan or advance a frame the same way. A second command would have to copy the clock-advance, key-set, key-handler and idle-pass sequence, and the two copies would drift apart.

I'm moving the structs and the default into the header. The key parsing becomes ParseKeys(line, plan), which ParsePlan now calls after --frames. A command with its own level and frame handling can then reuse just the key options. RunFrame and Number get declared in the header, and their comments go there. The anonymous namespaces in the source file have to be reshuffled so that Held and MovementIndex stay private while the newly public functions move out. A test should check that ParsePlan still behaves as before, including --dt defaulting to 20.